When exactly one zip of the set already exists in the target folder, the replace prompt says "name and 0 more zips of this set already exist in folder. Replace them?". That reads like a bug. A single existing zip should be named on its own, with singular wording. Code that recognises this prompt must still recognise it.

Message::replaceZips always builds the plural sentence, filling in firstName, the count of extra zips and the folder. When `more` is 0 the result is "X and 0 more zips … Replace them?", which is awkward and looks like a fault. I'll branch on `more == 0` and produce "X already exists in folder. Replace it?" in that case, keeping the plural text unchanged otherwise. I'm not building a general plural helper, because the two wordings differ in more than a suffix. The singular sentence also names the lone file rather than counting "zips of this set".

isReplaceZips matches prompts by their text. It currently accepts only YesNo buttons plus the " more zips of this set already exist in " fragment ending in ". Replace them?". It must also accept the new " already exists in " … ". Replace it?" form, or callers would miss the prompt. Tests should check both wordings for `more == 0` and `more > 0`, and that isReplaceZips returns true for each. They should also check that it returns false for text other than YesNo.